The code base mixes naming styles. Settings fields, reply-area members and many helpers use PascalCase (Host, AppFileName, SndStart, Reply.Status, SplitParameters, Quote, Resolve), while newer code uses camelCase (raiseAlert, play). Some names are also misspelled or unclear, such as AnalizeMode, ResolveIP, SndStart and SndStop. This makes the code harder to read and to extend. The same style should hold everywhere: functions, methods and data members in camelCase, with the odd names given clear spellings. Behaviour must not change, and that includes placeholder strings users already rely on, such as %responce%. The tests should use the new names.

Today the alert-launch tests call SplitParameters, AlertActions::Quote and ProcessLauncher::Resolve, and they set Settings fields such as Host, AppFileName and AppParams. They also set the reply code through area.Reply.Status. All of these are PascalCase, while the methods next to them, raiseAlert among them, are already camelCase. Nothing is broken in behaviour. The need is only for consistency: the project is settling on camelCase for functions and members, and this test file has to follow the renamed production code or it will not compile.

The production side is the real work. In AlertActions, RunAlertApp becomes runAlertApp. ReplaceFirst, Quote, WorkingDirectoryOf, StatusWord and IcmpStatusText become lowerCamel. The Settings members become lowerCamel too, and I take the chance to fix unclear names: SndStart and SndStop become startSound and stopSound, AnalizeMode becomes analysisMode, and ResolveIP becomes resolveIp. ReplyArea's Reply.Status becomes reply.status. The settings helpers are also affected: LoadSettings becomes loadSettings, and the CommonFn.h header the store test includes gives way to StoredValues.h. I could add compatibility aliases for the old names instead of renaming every use. That would leave two spellings alive and defeat the purpose, so a clean rename is better, since the compiler will flag every caller I miss.

One edge I must respect is that the user-visible placeholder text stays as it is. %responce% keeps its misspelling, because users' parameter strings and scripts depend on it. The rename covers identifiers only, never string literals or config keys. For the same reason I need to check that the settings store keeps reading and writing the same key names in the file. Renaming a member should not silently rename its persisted key. That still needs a look in the store code.

In this file the changes are mechanical. The test suite name SplitParameters becomes splitParameters to match the function it exercises. UndoesAlertQuoting calls quote, and the RealLaunch fixture sets host, appFileName and appParams. RelativeProgramPathWithItsDirectory overrides appFileName and appParams, and BareNameFoundOnPath uses resolve. The sibling alert-params test and the settings-store test get the same treatment, including test-local helpers such as home, writeFile, readFile, restore, loadedSettings and custom.

The tests should keep pinning down exactly what they do now, because the point is that behaviour does not move. The quoting rules for splitParameters must still hold. splitParameters(quote(x)) must still round-trip the hostile strings, including tabs, ampersands, $HOME and %address%. The real launch must still deliver arguments, working directory and environment for the placeholder string. resolve must still return an absolute executable path for sh and an empty result for unknown or empty names. If all of these pass unchanged after the rename, the refactor is sound.